Reading lock times on a controller that supports wide lock times sometimes returns the wrong values. A narrow record (three single bytes followed by zeros) is taken for a wide one whenever its CRC-8 happens to equal its zero last byte. That is about one record in 256, including ordinary settings such as 5/10/129 and all zeros. Those values then come back decoded as 16-bit numbers and flagged as wide. Whatever the writer stores, narrow or wide, should read back exactly as written. The public documentation should also say how the two forms are told apart.

Today `DecodeReadLockTimes` decides a record is wide when the flags carry bit 11 (0x800) and byte 7 equals `GetDallasCS` over bytes 0..6. The wide writer in `WriteLockTimes` stores three little-endian 16-bit values, 0x55 at byte 6 and that CRC at byte 7. The narrow writer stores three single bytes and leaves the rest zero, and values above 255 are refused. So a narrow record has a zero byte 7. It passes the CRC test exactly when the CRC of its first seven bytes is zero. All zeros is one such record, because this CRC has no initial value, and 5/10/129 is another. For those records the decoder reads garbage 16-bit values and reports them as wide.

The CRC alone cannot separate the two forms, but the writers already differ at byte 6: the wide one always puts 0x55 there and the narrow one always leaves zero. I will require byte 6 to be the mark as well as the CRC to match. I'll give the mark a name, `kWideLockTimesMark`, in the class, so the writer and the decoder cannot drift apart. I also considered trusting the 0x800 flag alone. That is wrong, because a controller with wide support can still hold a narrow record, and the existing "wide flag but a wrong CRC" case already expects three single bytes. I also considered dropping the CRC check and keeping only the mark. That is weaker: a record with a corrupt CRC would then read as wide, and the existing bad-CRC case would change meaning. Checking both keeps every earlier case as it is.

Edge cases: a record with a good CRC but 0x54 at byte 6 must read narrow, and the mark test is what catches it. A wide record whose first value is 0x55, or whose values are all zero, must still read wide. That works because the mark test looks only at byte 6. With the mark required, no record produced by the narrow writer can read wide, since its byte 6 is always zero.

Beyond the decoder, the header comment on `DecodeReadLockTimes` and the C API comment on `bvt_controller_read_lock_times` should describe the wide form (three 16-bit values, 0x55, CRC-8) and the narrow form. They should also state that a narrow record always reads back narrow. The emulator-backed `LockTimesTest` should gain parameter cases for 5/10/129 and for zeros on a controller with wide lock times, in both forms.

For the unit tests, the table in `DecodeReadLockTimes` gets three rows: the 5/10/129 record, eight zero bytes, and a record with a correct CRC but 0x54 at byte 6. All three must decode as three single bytes. I also want a round-trip test that drives `WriteLockTimes`, feeds the last 8 bytes back as the reply, and decodes them.

Checking every narrow triple would cost 16.7 million CRCs, but only the colliding ones matter. The CRC is linear over GF(2), so the CRC of a narrow record is the XOR of the CRCs of each of its bytes alone in place. I tabulate those per position and assert that the third-byte map is a bijection. Then, for each first and second byte, I pick the one third byte that makes the total zero. That gives 65536 colliding triples. For each, the test asserts that byte 7 really is the CRC, that the record reads back narrow with the same values, and that the count is 65536. For the wide form, it round-trips fixed edge sets plus 10000 values from an `mt19937` seeded with 7, and each must read back wide and unchanged.